The per-rune hit record is a flat run of eighteen numbers, such as mainNormalMin, extraEliteExpected and mainUsesPerCycle. Every reader has to spell out the whole combination of hit, target kind and statistic by hand, and a swapped field is easy to miss. The skill catalogue also uses capitalised member names (Runes, HasDamage, IsMultiHit) that clash with the camelCase used elsewhere in the engine. I want the hit figures grouped by hit and by target kind, and the catalogue fields named consistently. No computed figure or report output should change.

Right now ComputeBlocks builds each block's normal and elite figures by passing six loose fields of the RuneHitRecord into the HitFigures helper, plus two expected values. SumCompanions does the same for the companion lines with mainNormalAvg, mainEliteAvg and their expected counterparts. The catalogue lookups go through catalogue[s].Runes[r] and test HasDamage and IsMultiHit. Nothing here is wrong numerically. The problem is the shape of the record: main and extra, normal and elite, and min, max, average and expected are all fused into one name. So every call site carries a grid of near-identical identifiers, and a swap in it compiles silently.

I am splitting the record along its real axes. One small aggregate holds min, max, average and expected for one target kind. A hit side holds a normal and an elite copy of that, plus usesPerCycle. RuneHitRecord then holds a main side and an extra side around name and elementCode. Reads become h.main.normal.average, which says what it is. I considered arrays indexed by target kind, but named members keep the call sites readable and keep designated meaning in the tests. The natural name for the per-target aggregate is HitFigures, and that collides with the helper function of the same name in this file. I am renaming the helper to MonsterFiguresOf, since it returns a MonsterFigures. Its body and the order of its arguments stay the same.

The record still has no default member initialisers. FillSkillHitTable is supposed to write every field, and value-initialisation with braces still zeroes the nested members, so that comment stays true. The companion summation only ever reads the main side, and it keeps doing so. It is worth checking that ComputeBlocks still feeds min, max and average in the order HitLineFigures expects, and that the extra line reads the extra side and not main.

The catalogue renames are mechanical: name, runes, mainCoefficient, hasDamage, isMultiHit, extraCoefficient and so on. They touch every reader. That includes the trace writer, the built-in catalogue setup, the test fixtures that assign catalogue[...].runes[...], and probably the catalogue loader and whatever fills the hit table. Each of those still needs a look. One test iterates over pointers to RuneHitRecord double members to compare sentry-on and sentry-off companion figures. Those pointers no longer reach the nested fields directly, so that loop has to be rewritten, for example as pairs of side and statistic accessors.

The existing hit-table expectations should pass unchanged after the field paths are updated: 5000, 10000, 7500 and 11250 for normal, the elite figures, and zero extra max for a rune without an extra coefficient. That is the main check that nothing moved. I would also want a block-level test asserting that the normal and elite blocks, and their extra lines, come from the matching sides of the record. That case is where a silent swap during this reshaping would hide.